The board simulator's fault knobs only cover the non-isolated side, so the isolated bring-up levels cannot be driven into their failure paths. I want knobs that make the isolation link never reach state 1 or 2, keep the isolated DC bus from finishing start-up, and make the isolated FPGA configuration port (port 3) never ready, never done, or configure without reporting done. I also want knobs for each isolated register access port: never ready, never answers, fault bit (always or for N status reads) and N reads of latency. Each knob should accept only its documented value form.

Today `BoardFaults::add` finds the knob by name and checks its value in one of three ways. An image knob checks the text itself through `image(nullptr, text)`. A knob whose value form is `kBlockErrorValue` goes through `parseBlockError` and stores `error.packed()`. Every other knob accepts any number up to `UINT64_MAX` through `parseNumber`. This is enough for the existing knobs, which take either nothing, a number, a "[BLOCK:]ID", or text that an image knob checks. The isolated knobs need value forms that these three checks cannot express.

The new knobs are the isolation link state, the DC bus, the port 3 FPGA behaviours and the per-access-port behaviours. For the link state the only sensible values are 1 and 2, so a bare number check up to `UINT64_MAX` would accept nonsense. An access port knob needs a port number and sometimes a count, written "P" or "P:N". One form is "P[:N]", where the count is optional. For `access-port-fault` a bare port means the fault bit is always set, and a count means the fault bit is set on the next N status reads. The setter receives a single `uint64_t`, so the port and count have to be packed into it. I put the port in the high 32 bits and the count in the low 32 bits. `portOf` and `countOf` unpack them, and `portOf` indexes `o.isolated.ports`.

I considered adding another branch to the ternary in `add`. That expression was already awkward: it declared a `BlockError` up front and then overwrote `value` afterwards for block-error knobs. I prefer one `parseValue(knob, text, value)` that switches on the knob's declared value form. That keeps the help text and the accepted syntax in the same place, the `value` string in the table. `add` then reduces to two cases: image knobs, or `!given || parseValue(...)`. The block-error path moves into `parseValue` unchanged in meaning. A form that is not "1|2" and does not start with 'P' falls back to the old `UINT64_MAX` number parse, so existing number knobs keep their behaviour.

For the port forms, the presence of a colon decides whether a count was given. "P" rejects a colon, "P:N" requires one, and "P[:N]" allows either. The port is bounded by `board::IsolatedLink::kPortCount - 1`, so an out-of-range port fails before it can reach `ports[]`. The count is bounded by `UINT32_MAX` so it fits the low word. For "1|2", `parseNumber` caps the value at 2 and I add `value >= 1` to reject 0. A rejected value still produces the existing "takes a value: name=FORM" message, which now shows the port form.

Other parts need to change with this. The option structs need `isolated.isoCommNever`, `dcBusNeverStarts`, the `ports` array of `AccessPortKnobs`, and the `fpga.isolated*` flags, and the simulated link and FPGA have to obey them. The board console gains `board.ports`, which prints each port's knobs, counts and violations, and `board.iso` for dumping isolated words. The device runner's reset gains `iso=FILE`. The bring-up tests move up to level 9. Whether the simulator actually honours each flag still needs a look on its side.

Tests should pin down the parsing. `iso-comm-never` should accept 1 and 2 and reject 0 and 3. `access-port-never-ready=1` should be accepted and `=1:3` rejected. `access-port-latency=1` should be rejected and `=1:3` accepted. A port equal to `kPortCount` should be rejected. `access-port-fault=2` should set `fault`, and `=2:5` should set `faultReads` to 5 on port 2 only. `board.ports` should be checked to report those knobs on the right port.